The disc copy path is unfinished. The copy destination page shows no writer drives, write speeds or copies list. Nothing burns the ripped files to the chosen number of copies. Cancelling a copy stops only the reader, so a disc being written keeps going. The end-of-job actions (sound, eject, notice, countdown) and the "open destination folder" link are not wired up. A disc copy should run end to end and stop cleanly when cancelled.

Right now the main window only carries placeholders. `loadCopiesList` and `FillWriterDrives` are comment-only stubs saying the disc copy page fills them. `WizardNavigation::takeStopPath` aborts `cDiscReader1` but explicitly leaves a disc being written running. I don't want the main window to grow combo-box handling, burn sequencing and end-of-job logic itself. So I'm putting that work in three separate objects: a destination page that owns the drive/speed/copies lists, a burner that writes copies starting at `lCurrentCDCopy`, and an end-events object. The main window keeps thin forwarding methods (`BurnJob`, `StopBurning`, `DoEndEvents`, `lblOpenDestFolder_Click`) so existing callers and the navigation helper can keep going through `frmMain`. The page and burner are Qt-parented raw pointers. End events is owned through a unique_ptr, which needs a forward declaration and an out-of-line destructor. I still need to check that the destructor is defined where `EndEvents` is complete.

Ordering matters. The end-of-job objects must be built after `createComponents` so the writer exists. `FillWriterDrives` must hand `cDiscWriter1.get()` (possibly null) to the page and connect the burner before listing drives. A null writer should just give an empty list.

Tests should pin down:
- The copies list reads 1 to 10 with the first selected.
- "Max." is appended and selected after the listed speeds.
- Speeds are refilled even when index 0 was already current.
- Cancelling during a copy calls the writer's stop.